The page still has its own "next page"/"previous page" commands, and these overlap with the window's chapter navigation. The page should keep only the one real need: moving on to the next chapter when reading runs past the end. Navigation commands should belong to the window, so there is a single path for each.

Today PageView calls controller_.run(PageCommand::NextPage) in three places: when auto-scroll reaches the page end, when wheel pushes past the end pile up past PushesToNextChapter * 120, and when turnScreen moves forward at the scrollbar maximum. All three mean the same thing, that the reader has read past the chapter's end. The PageCommand enum is being merged into the shared Command, and the window now handles ViewNextPage and ViewPrevPage itself as chapter moves. So NextPage and PrevPage no longer belong in run(), and previousPageRequested goes away. I give the controller a small readOn() that emits nextPageRequested, and call it from the three places.

The auto-scroll handler still compares openPagePath() before and after the call, and it stops scrolling when the path is unchanged, which is the last chapter. That only works if nextChapter runs synchronously through the signal connection; I expect it does, but it needs checking. A test should confirm that scrolling past the end with the wheel, the screen turn and auto-scroll each opens the next chapter, and that auto-scroll stops on the last chapter.